Two test files each carry their own helper that looks up a top-level window of the current thread by its title. The copies are nearly identical; one accepts only visible windows and the other accepts any. They should become one shared helper in the editor test utilities, so that lookup behaviour is defined in one place and cannot drift between suites.

In this test file, ThreadWindowTitled sits in an anonymous namespace. It calls EnumThreadWindows on the current thread, reads each window's title into a 64-character buffer and returns the first window whose title matches, whether or not it is shown. The color swatch tests have OwnWindowTitled, which has the same body but also skips any window for which IsWindowVisible is false. The only real difference is that visibility check, so I am putting one inline function in the shared editor_test header and giving it a shownOnly parameter that defaults to false.

With that default, callers in this file keep calling ThreadWindowTitled(title) through a using-declaration, and their behaviour stays the same. The swatch tests pass true, which keeps their visible-only lookup. I considered two separately named helpers, but that would keep the duplicated enumeration. The existing tests are the check: the swatch tests still have to find the shown "Color" dialog, and this file's lookups still have to match hidden windows.